The serial link's state is exposed as plain public data members: isOpen, portLost, portHandle, and the lastOpenError/lastOpenBusy pair. Any caller, whether the window code, the tests or something else, can read them, and it could also overwrite them and leave the link inconsistent with its real port. The link's state should be read-only from outside, and only the serial code itself should change it. Tests and callers must still be able to see whether the link is open, whether the port was lost, which port it holds, and why the last open failed.

Today SerialLink is effectively a struct. The status-poll tests read context().serialLink.isOpen directly to check that a lost connection or three silent cycles close the link. They wait on serialLink.portLost during the holdoff window so that a port loss has reached the channel through the event loop. Other tests take serialLink.portHandle to check that reopening keeps the same port, and they read lastOpenError and lastOpenBusy after a refused open. Nothing stops code from writing to any of these fields, and the two open-failure fields can drift apart.

I'm turning these fields into private state behind const accessors: isOpen(), portLost(), port(), and lastOpenFailure(), which returns a small record carrying error and busy together. The free functions serialOpen, serialClose, serialTakePortLost and the rest still own every mutation. They probably need friend access or member equivalents, and that needs a look. I'm not adding setters, because leaving writes out is the whole point. port() returns a const QIODevice pointer, so a caller that only compares handles can't write through it. I'm not keeping the public fields alongside the accessors either, since that would keep the problem I'm trying to remove.

Every reader has to switch to the accessors, including tests in several files. In this file, the holdoff wait lambda now calls portLost() instead of reading the field. It still only observes, and serialTakePortLost remains the consuming read, so waiting must not clear the flag before tick() handles it. The isOpen checks after the disconnected-window and silent-device scenarios become isOpen() calls with the same expectations. The serialDevicePath table test moves out of the serial link tests. The ComPorts header now gets included there, which suggests port mapping now belongs to ComPorts. That test probably belongs in a ComPorts test, and I still need to confirm that.

The tests should pin down exactly what they pinned before: a closed link reports isOpen() false and a null port(). Reopening an open channel keeps the same port(). A refused open sets lastOpenFailure().busy and puts the holder in error. A lost or silent port ends with the link closed.